In a boss battle (a round boss or the last boss in the cave), the window's close box does nothing. When damaged statistics leave a boss that neither side can wound, the player is stuck for good, with no way out short of killing the program. The fuzzer treats this as a finding and aborts, unless an environment switch tells it to quit quietly. The close box in those battles should offer the usual question about quitting the game. Cancel must leave the fight exactly as it was, and OK must end the game cleanly.

Right now Battle::Form_CloseBox just returns whenever BossEvent or InCave is set, because unloading would count as a win. The fuzz Session's Settle clicks the close box once the settle limit passes. In a boss battle that click changes nothing, so the next limit hits std::abort. The only escape is LF_FUZZ_KNOWN_STALEMATES, which throws ProgramEnded. That hides a real player-facing trap instead of fixing it.

I will pull the quit question out of Main::m14_Click into a shared function that shows the OK/Cancel box with the same text and title as now. On OK it closes every sound and ends the program. The boss branch of the close box will call it. Letting the player skip the boss is not an option, since that counts as beating it. While the box is open, the battle's Timer1 has to be off, so the blow in progress does not move on under a modal box. Afterwards I restore the timer's earlier state rather than forcing it on, because the box might come up while the timer is already off. Ordinary battles still unload without asking.

In the fuzzer, the responder normally answers at random. While Settle is giving up, it should answer OK to OKCancel, so the boss case ends the program instead of aborting. I will drop the environment switch because it is no longer needed. The test should pin down several things. No box appears in ordinary battles. In a boss battle the box shows the expected text and title. Cancel leaves HP, round and scene untouched. BattleTick holds still while the box is open and then resumes. OK throws ProgramEnded after closing the sounds.